Every match, search or replace copies the whole input text just to put a line feed before it and an end marker after it. Long texts run many times pay for that copy on every run. The text should be laid out once and reused, and stopped matches should be abandonable everywhere.

Today `withLineBefore` builds a fresh buffer: a line feed, then the input, with room reserved for the `textEnd` that most callers append. That buffer is rebuilt for every attempt. The line feed is needed because ^, \b and \B inside a look-ahead read the character before the position. I'll instead build the laid-out buffer once and carry it, with data() pointing one past the line feed. That lets the matcher, format and span code take views into it rather than copies. Both `withLineBefore` and its header declaration go away.

`mayAbandon` in `WorkMeter` exists only to keep `Abandoned` from leaving regex_iterator's noexcept members under regex_replace. As far as I can tell, `checkLimits` is reached only through step(), from copying or comparing positions. Default construction of a sub-match goes through a quietStep. The noexcept comparison reaches the positions only when both iterators search, and regex_replace and our loops compare only against the end. So the flag guards nothing, and `checkLimits` can throw whenever a stopped match runs on near the top of its stack. The WorkMeter comment needs to record why that holds. Tests should cover ^, \b and \B at the text's start inside look-aheads, and an abandoned run during a replace.